When a second copy of the program is launched with "-n" and a thread address while the running window has not yet finished its start-up, the hand-over goes wrong. The address may not be recognised as a thread of a known board, and the start-up's own save-mode setting can turn "-n" back off. A hand-over that arrives early should wait until start-up is done and then act exactly as it would afterwards. We also want proof that a real later copy only hands over its arguments and exits cleanly, with no window of its own and no change to the profile.

Today the running window probably applies a received hand-over as soon as it arrives. The existing test RunningWindowAppliesTheHandOver covers only the case where the window has already finished starting. Before start-up has run, the sites from bbs.txt are likely not chosen or loaded yet, so a thread address such as the news board one cannot be matched to its board. The later start-up steps then restore save mode from the settings, which quietly undoes the "-n" that the hand-over applied. The cause is ordering: the hand-over runs ahead of the start-up steps it depends on.

The fix is to hold hand-overs while start-up is pending. ApplyOwnCommandLine applies the window's own arguments, clears handOversWaiting, and then replays everything in pendingHandOvers through ApplyStartArguments, in the order the hand-overs came. Replaying them after the window's own command line gives the later copy's wishes the last word, which is what a user who just launched it expects. I could re-apply everything at the end of start-up or defer each hand-over with a timer, but a timer cannot know when start-up is truly finished. Reusing the same parse-and-apply path keeps the two routes identical. Once start-up is over, a hand-over must still apply at once, and the existing test should keep passing.

The first new test writes a profile with "2ch" in bbs.txt and calls ReceiveHandOver before env.Start(). It then asserts that no browser exists yet, so the hand-over really waited. After start-up, the test checks that actSaveMode is unchecked, that TavuEnviron->GetCached() is false, and that exactly one browser shows thread key 1234567890.

The second test runs end to end. It starts the window and creates a TSingleInstance for this user and program folder. It connects HandOver to ReceiveHandOver and listens, then records kpw.ini. Next it launches VARNELO_PROGRAM as a QProcess with "-n" and the thread address, pumping events in 20 ms steps for up to 60000 ms while the child runs. The child must end with a normal exit and code 0. The window must then show save mode off and one browser with the right key, and kpw.ini must be byte-for-byte unchanged. For this, the test build needs VARNELO_PROGRAM defined as the path of the built program. The test file also probably needs the includes for QProcess, FileUtil and TSingleInstance, which I still need to check.